When the saved printer is one the spooler doesn't list, such as printing to a file, or when no printer is set, a print without the dialog sends the job straight there and it hangs forever. Such printers should instead be reached through the system print dialog, so a print always completes or can be cancelled.

At present PrintDiagram builds a wxPrintDialogData from ApplicationPrintData(), makes a TimingPrintout and calls wxPrinter::Print with whatever prompt the caller passed. If prompt is false and the stored printer name is empty or is something only the dialog knows, like its own file printer, the job goes directly to a destination the spooler can't serve, and it waits with no end. The fix is to force prompt to true whenever the stored name isn't among the spooler's printers. I'll put that check in a helper next to the spooler code, so it can be tested against the fake spooler. The helper is false for an empty name and matches names exactly, so "Office" is not "office".

I'll also pull the job-running part out into RunPrintJob, which takes any wxPrintout. That way other printouts probably get the same guard, and PrintDiagram just wraps it. The success path stays the same: after a finished job the dialog's print data is stored back. The test should pin down these cases: a listed printer passes, while the empty name, "Print to File", a name that differs only in case, and any name once the spooler's list is cleared all fail.